The room writers (pushable blocks, torches, pits, chests, headers) each repeat the same preamble: align to 16 bytes, report the data size, check for a bank breach, then note the block start. Each then patches pointer fields by hand with seek-write-seek-back sequences. This copy-paste makes the writers long and easy to get subtly wrong. Collapse this repetition so each writer states only what is specific to it, while the ROM output and report text stay byte-for-byte the same.

WriteRoomPushableBlocks today aligns the output to 16 bytes and reports "WriteRoomPushableBlocks(): uiDataSize = %X". It runs EnsureNoBankBreach on the label size plus the larger of uiDataSize and reservedSize, then takes Tell as blockStart. After writing the label it seeks to PUSHABLE_BLOCK_COUNT_FIELD to write the count. It loops over PUSHABLE_BLOCK_WINDOW_FIELDS writing the SNES address of each window, offset by PUSHABLE_BLOCK_WINDOW_SIZE, and finally seeks back to tableStart before writing the table. The torch writer has the same shape with TORCH_* constants, and pits and chests share the preamble. So I want a PlaceBlock helper that takes the writer name, the reported size, and the breach size separately. Pushable blocks and chests report uiDataSize but check against the reserved space, so the two values must stay distinct.

I also want a WriteWindowAddresses helper built on positioned writes (WriteWordAt, WriteLongAt). A per-file lambda would only tidy one writer, not both. The key condition is that the positioned writes leave the cursor back at tableStart. Otherwise WriteBytes(out, table) lands in the wrong place, so I need to check that WriteWordAt and WriteLongAt restore the position. The later Seek to tableStart + space and RecordBlock stay unchanged. A test should compare the output ROM and report log before and after for every writer, including a case where reservedSize exceeds the table size.